The skill dialogs hand their changes back only once, when they close. The main window then records whatever was left changed as a single undo step and redraws after the fact. While a dialog is open, the main window's grids, boxes and undo history fall behind the session. Each caller also has to thread a save callback through and unpack a returned edit.

The skill dialog should report its changes as they happen, through the same undo path and session announcements the rest of the window uses. The main window should then stay consistent with the configuration at all times.

Today RunSkillDialog builds the dialog and stores a single `std::function<bool(SaveScope)>` in `dialog->save`. It selects the cell if a value was given, runs `exec()`, and returns `dialog->applied()` as a ConfigurationEdit. OpenSkillDialog and OpenSkillDialogAt simply forward that edit. OpenSkillDialogAt returns an empty edit for Tier::Xp. The main window wraps this in its own RunSkillDialog, which takes the returned edit, pushes it as one step via PushEdit, then calls ShowEdit and UpdateModified by hand. Because the window now follows SessionSignals and builds undo steps through the session with `Push(text, make)`, a returned-after-the-fact edit no longer fits that flow.

I'll replace the save callback with a SkillDialogHooks value carried into `dialog->hooks`. It covers both how the dialog hands back what it changed and how its "Сохранить" saves. The launchers then return void. OpenSkillDialogAt keeps skipping the Xp tier by running the dialog only when the tier is not Xp. The alternative, keeping the ConfigurationEdit return and still adding hooks, would leave two routes for the same change, so I drop the return. Every caller of OpenSkillDialog and OpenSkillDialogAt has to change signature. SkillDialog has to expose `hooks` in place of `save` and no longer needs `applied()`. The window's RunSkillDialog now takes a function of the hooks.

A test should check three things. Opening at an XP value runs nothing. Opening at a skill value selects that list and level. Changes made in the dialog reach the undo stack through the hooks rather than through a return value.